When a script calls Click on a hyper-view object, the click is passed to the hosting page rather than to the view's own click event script. As a result, click handlers written for the view object never run. Click should fire the view's own click event, as other objects do.

Right now CHyperViewOb::RunClick asks GetObjectHost(m_view) for the host and calls RunPageClick on it. The base host class defines RunPageClick as an empty virtual. Hosts that override it run the page's click, and every other host does nothing. Either way, the view object's own click handler is skipped. I'll have RunClick call RunEventScript(ClickEvent), which dispatches the object's own event the way the other objects probably do. With that, nothing is left that calls RunPageClick, so I'm removing it from the host interface and trimming the comment above it so it only talks about forms and documents reached by name.

Every host subclass that overrides RunPageClick needs a look. Overrides marked override will stop compiling and must be deleted. Unmarked ones will quietly become dead code. The other file also gains an include of ScriptNotSupported.h, probably for RunEventScript or the event constants. A test should confirm that Click on a view with a click script runs that script exactly once. It should also confirm that Click does not fire the page's click, and that a view with no host still handles Click without crashing.